Logging in answers faster for a name that has no account than for a wrong password on a real account, so the time taken tells whether a name exists. Older accounts whose password is still kept as typed are compared in a way whose time depends on the text. Also, when such a password is rehashed at login, the password as typed is sent to the database server, and a server that logs statements keeps it in its log. Wanted: login takes about the same time either way, and the typed password never reaches the server.

Today `accepts` and `changePassword` both walk `rowsNamed` and call `matches` on each row. `matches` runs `PasswordHash::verify` when the stored value is a hash, and otherwise falls back to `isLegacyMatch`, which compares with plain `==`. A name with no rows returns at once without any hash work. A name whose only rows are legacy also skips the expensive check. A wrong password on a hashed account pays for at least one Argon2 verification. That difference is visible from outside. The `==` comparison stops at the first differing character, so its timing also depends on the stored text.

The rehash path has a separate problem. `storeHashOfLegacy` guards its UPDATE with `AND 密码 = ?` and binds `row.stored`. For a legacy row that value is the password as typed, so it travels to the server as a statement parameter. With `log_statement = 'all'`, PostgreSQL writes it to its log.

For the matching, I am replacing `matches` with one static `firstMatch(rows, password)` that returns an optional row. It notes whether any hash was checked. If none was, either because there were no rows or only legacy ones, it runs one verification against `PasswordHash::decoyHash()` before returning nullopt. That floor belongs in the loop over all rows, not in each caller, so both callers get it. `accepts` and `changePassword` then reduce to "find the row, act on it." `isLegacyMatch` switches to `PasswordHash::equalsKeptAsTyped`. That function compares fixed-length digests with `sodium_memcmp`, so neither where the strings differ nor how long the stored one is affects the time. A legacy row that does match still returns without the decoy check. That path leads straight into hashing the password anyway.

For the rehash, I considered keeping the SQL guard and binding something other than the plain text, but the column holds exactly that text, so any guard on it in SQL must send it. Instead, inside the transaction I read the row's current value by identity. On PostgreSQL I add `FOR UPDATE` so the row stays locked until the UPDATE. On SQLite I am probably relying on the write transaction's own locking, which still needs a look. I then compare locally with `isLegacyMatch`. If the row changed, or another row took over a freed ctid, the comparison fails and I return without committing. The UPDATE then goes out by identity alone, carrying only the new hash. The ctid/rowid choice now appears in three statements, so I pull it into a small `rowIdentity(db)` helper. A null stored value still fails `isLegacyMatch` as before.

Other changes follow from this. The header swaps `matches` for the static `firstMatch` and needs `<optional>`. `PasswordHash` gains `equalsKeptAsTyped` and `decoyHash`. It also gains a `verificationsRun` counter so tests can observe how much hash work happened. The decoy must be built with the same limits as real hashes, or it would cost less than a real check.

The tests should count verifications per login case rather than measure time. An unknown name costs one check. A wrong password for a name with one hashed account costs one, and for a name with two accounts it costs two. An older plain-text account with a wrong password costs one, which proves the decoy ran. A separate test should confirm the decoy costs what a real hash does. For the log, a test should turn on statement logging for the main connection and read the throwaway cluster's server log. It should then log in to a legacy account and assert that the typed password does not appear in what the server wrote.